Arrivals can only be saved as CSV today, and the details shown for a log line stop at the syslog priority. The tools that logs usually go to next take one JSON object per line, so users want to save arrivals in that form with every payload byte kept. They also want a line's details to name the host and program that the syslog message gives.

Right now `detailsOf` finds the datagram index for a text block and returns `arrivalDetails` of the entry. That gives time, sender, size, priority and any drops, but nothing from inside the message. `writeArrivals` always hands the file to `writeArrivalsCsv`. To show the host and program I decode the payload with `SyslogMessage::decode`, using the arrival time as the reference. Then I pass the result to `arrivalDetails` through its new optional message pointer, which skips the host and program lines when those fields are empty. An index that is not found still gives an empty string. Decoding happens only when details are asked for, not when lines are appended.

For saving, `writeArrivals` takes an `ArrivalFormat`. Csv keeps the current writer and the other value goes to `writeArrivalsJsonLines`, all inside the same `saveFile` wrapper so error reporting stays the same. The lambda now captures by reference because it needs `format`. Every caller of `writeArrivals` probably has to pass a format, and the save dialog likely needs a choice. Tests should read the JSON Lines back, check that the payload round-trips through Latin-1, and check that decoded fields match real sender samples.